When an archive has no member named after the archive itself, the tool looks for the .mtx member that holds a coordinate matrix. That check is probably too loose. A Matrix Market vector whose format is coordinate may be taken for a matrix. A banner whose first word is in another case than the reader accepts may also be taken, and the member is then refused later. Only real coordinate matrices whose banner the reader will accept should count, so the right member is picked or the error names the candidates.

The member search decides from each .mtx member's banner whether it holds a coordinate matrix. The existing cases pin down that an array member is passed over when it sits beside a coordinate one, and that a link named after the archive is skipped. The check probably looks only at the format word. If so, a "%%MatrixMarket vector coordinate real general" member counts as a candidate, and one that sorts first could be chosen over the real matrix. The check may also match the "%%MatrixMarket" word without regard to case. A lowercase banner would then pass selection, but the reader probably rejects it, so the user gets a late parse error and never hears that no usable member was found.

I want the selection test to demand the same banner the reader demands. The first word must be in the reader's case exactly, the object must be "matrix", and the format must be "coordinate". I prefer keeping selection strict and tied to the reader. Loosening the reader to match the selector would mean deciding which other spellings to accept, which is a separate question. The selector code and the reader's banner handling still need a look to confirm how each compares those words today.

The tests pin both points. First, a tar holding v/a_vec.mtx, a vector in coordinate format, and then v/b.mtx holding the matrix must give the same dump as the plain file from v/b.mtx. Here the vector sorts first, so a loose check would pick it. Second, a tar whose only member lower/a.mtx starts "%%matrixmarket matrix coordinate real general" must fail with "the archive has no member lower.mtx, and no .mtx member holds a coordinate matrix (lower/a.mtx)". That way the error lists the passed-over member rather than a parse failure inside it.